The logbook cache tests each carry their own copies of small helpers: turning a day key into a DateValue, turning a date back into a key, and building a blank day record with a given distance. Other test suites repeat the same helpers. The cache tests should reuse the common logbook test fixture so the helpers live in one place and the suites stay consistent.

LogBookCacheTest derives from TempFolderTest. It defines its own Date(key), which asks dates.DateOfKey for a DateValue, and its own Key(date), which calls dates.KeyOfDate. Its static Day(key, distance) builds DayRecord::Blank(key) and sets the distance, with a default of 5.0F. The report file tests and the dialog tests hand-roll near-identical code, and they are moving onto LogbookFixture, which probably provides Date, Key and a chainable Day builder. I will rebase this suite onto that fixture, chain SetUp and TearDown through it, and drop the local Date and Key.

I am keeping a thin static Day(key, distance) wrapper that forwards to LogbookFixture::Day(key).Distance(distance). That way every call site that relies on the 5.0F default, and the Stored helper that reads Date(key), can stay as they are. I still need to check that the fixture's Day starts from a blank record, like DayRecord::Blank did, and that its Date and Key are usable from the const and non-const places here. No new test is needed: the existing cache tests passing unchanged is the check that the helpers behave the same.